The home screen's state object currently carries everything: the update status and progress, and also every timer-driven effect, including the logo drivers, the shimmer and the glitch animation that scrambles the status line. This makes the state hard to test without real timers, and it means the status the updater reported and the text the user sees mid-glitch are the same value. I want the animation side split from the screen state, with the view wiring them together. The reported status must stay exact while the animated text plays. The glitch tests must still pin down the frame timing, overlapping runs and stopping on removal.

Right now `HomeScreenState` owns the glitch machinery directly. `seedRandom`, `runGlitch` and `glitchRunsPlaying` live on it, and its `statusText()` is whatever frame the glitch last wrote. It emits `changed` for every frame. It also owns `mount()`, the logo fade, pulse, glow, scan and shimmer drivers, and the signals the view listens to for ticking the logo and the bar. So one object is both the model of the update run and a bundle of timers, and a test that only cares about progress or the log path still drags the animation engine along.

The fix I want is a separate animations object. It is built from the initial status text, so the first thing shown is "Başlatılıyor..." as before. It holds the drivers, the glitch runs and the displayed status text. The state keeps the reported status, the progress, the file progress and the log path, and announces each new status through a signal. The view connects that signal to the animations' `runGlitch` and listens to both objects for rebuilds and logo ticks. I considered keeping the glitch inside the state behind a switch, but that keeps the two meanings of "status text" tangled. Splitting them lets `state.statusText()` stay the true last report while `animations.statusText()` is what the label paints.

For the glitch tests this means most cases can build the animations alone. The timing test seeds it, runs the target text and records every `changed` emission with its elapsed time. Nothing may change before the first step, and exactly seven emissions must arrive. The staggered-runs stress test does the same with an empty starting text. It fires 4 batches of 500 runs with short pumps between them and expects the change count to equal runs × (`UiStyle::glitchSteps` + 1) before the last text settles.

The overlap case is where the wiring matters, so I want it to go through a real `HomeScreen`. It seeds the screen's animations and calls `showStatus` twice on the screen's state. Then I can check that the state's progress updates at once and that two glitch runs are playing. After the pump, both the animations' text and the status line widget must show the latest text. That also proves the view forwards reported statuses and repaints from the animation side.

Removal needs the most care. `state.remove()` already makes the state ignore later `showStatus`, `setFileProgress` and `setLogPath`. Now the animations need their own `stop()`, which must cancel the run in flight. A later `runGlitch` must also start nothing, or a queued call could still scramble a dead screen. In the test I connect the state to the animations the same way the view does, and check that one run is playing before removal and none after. The displayed text must stay frozen even when I call `runGlitch` directly. The state's own status must stay "Birinci", with progress 0.3, and file progress and log path untouched.

Other things move with this. `HomeScreen` gains the animations member, built from the state's initial text, and a helper that connects the two. The home screen tests switch their driver checks from `state.mount()` to the animations' `start()`. This file has to include the new glitch header next to `home_screen.h` instead of the state header alone. Other callers that reached into the state for drivers or glitch counts probably need a look as well.